Today, when the library tool commits a change, it only checks that the staged library loads and holds the puzzles the change promises. That is too weak for the new edit commands (remove, rename, move). A slip could rewrite or drop unrelated lines in the catalogue lists, such as the best times, and still pass. It could also leave the folder tree showing a removed title, or fail to show a moved puzzle under its new folder. Before committing, the check should prove three things: every record other than the one edited is untouched, each moved puzzle appears under its promised top-level folder, and titles that are gone no longer appear in the tree.

FileChange currently hands ReplaceAllOrNothing a verifier that does one thing: it calls VerifyLibrary(staged, change.puzzles). That runs the LibraryProver over the staged view and proves that the promised puzzles load with their words and hints. Nothing compares the staged catalogue lists with the committed ones. Nothing looks at the folder tree either. So an edit that alters one record could quietly corrupt others, and a tree rewrite could be wrong, and both would still commit.

The header now carries the promises. A LibraryChange can name an optional RecordEdit, which holds a record index and whether that record is removed. It can also list goneFromTree titles, and a PromisedPuzzle can name an optional folder. I will add VerifyChange. It first runs VerifyLibrary, then checks the edit only when one is given, and checks the tree only when some puzzle promises a folder or some title is gone. FileChange calls VerifyChange in place of VerifyLibrary. Checking the tree only when asked keeps plain adds from paying for loading it, and it also avoids refusing adds over a tree problem that was already there.

For the kept records I walk each catalogue list in LibraryFiles::CatalogueLists, skipping any list the view does not stage. I read the committed copy under DataDir and the staged copy under PathOf with two ListReaders in lockstep. That keeps memory to a line of each list, which matches the promise that reading keeps only a few buffers, rather than reading whole lists. At the edited index there are two cases. If the record is removed, I skip the committed line without advancing the staged reader. If the record is rewritten in place, I advance both readers and ignore the content. Any other mismatch, or a staged line missing before the committed list ends, is refused with the 1-based line number, the old value quoted, and the new value quoted or called missing. After the committed list ends, a leftover staged line is refused as a gain. Read errors are caught through ErrorOf and refused the same way, so a broken staged list cannot pass. One edge case is worth noting: a removed record whose index lies past the end of the list is just never met. The check then compares the lists as equal, which seems fine.

For the tree I load the staged tree file and track the current level-1 folder text. Every puzzle item is recorded as a (folder, title) pair, and each title goes into a set. A promised folder must match a pair exactly. A gone title must not appear anywhere, in any folder. If the tree fails to load, that is a refusal too.

Tests should pin down each refusal. One case alters a non-edited line of a best-times list. Others drop a line without a removed edit, append a line, leave a removed title in the tree, and place a moved puzzle under the wrong folder. The success paths matter as well: a genuine remove, rename and move should each commit. Every refusal should leave the files byte-for-byte unchanged. The test helpers for playing every puzzle and retitling the expected map probably support comparing whole libraries before and after a change.